The inline ValidUtf8 check in the lyrics_exercise header only verifies lead and continuation byte patterns. It still accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. It should accept only well-formed UTF-8, matching the stricter validation the decoder now applies, so that the same bytes are not judged differently in different places.

Today the header's ValidUtf8 works out how many continuation bytes follow from the lead byte. It rejects a sequence that runs past the end of the string and checks that each trailing byte is 10xxxxxx. It never assembles the code point. That means sequences such as C0 80, an encoded surrogate, or an F4-led sequence above U+10FFFF all pass. The decoder's file validates strictly now, with a shortest-form minimum per length, a surrogate range check and a U+10FFFF cap, and it repairs bad input with U+FFFD. Code that relies on this header check would probably disagree with the decoder's output on those inputs.

I will keep the existing single-loop shape and its `extra` computation, and build the code point as I go. I seed it from the lead byte itself for ASCII, and otherwise from the lead byte masked with 0x3F shifted right by `extra`, then shift in six bits per continuation byte. After that I compare it against a small per-length minimum table, reject D800–DFFF, and reject anything above 0x10FFFF. ASCII uses a minimum of 0, so it passes unchanged. Tests should cover the overlong two-byte NUL, a three-byte surrogate, a four-byte value past U+10FFFF, the smallest valid value for each length, and truncated sequences.